The program's window style still leaves several desktop behaviours missing. Pressing Alt alone does not move focus to the menu bar. When the menu bar is reached from the keyboard, the focused item does not look chosen the way it does under the mouse. Dialog buttons show icons next to their words. The application does not use the interface font across all widgets and has no window icon. There is also no way to load Qt's own Arabic strings for the standard dialogs, and multi-line tooltip text with Windows or old Mac line endings does not break into lines cleanly. These should all behave as on any ordinary desktop program.

Right now WindowStyle, the QProxyStyle subclass, overrides only styleHint, and only to set the tooltip wake-up delay to zero. apply_window_style does nothing but install the style. I'll extend the style hints: SH_MenuBar_AltKeyNavigation returns 1 so Alt alone reaches the menu bar, and SH_DialogButtonBox_ButtonsHaveIcons returns 0. The keyboard highlight needs a drawControl override. Some base styles draw a menu bar item as pressed only when it is sunken, and keyboard selection sets only State_Selected. So for CE_MenuBarItem, when the widget has focus and the item is selected, I'll copy the QStyleOptionMenuItem, add State_Sunken and draw that copy. I check hasFocus so that mouse hover, which already looks right, stays on the default path. If the cast fails, it falls back to the normal draw.

Setting the font and window icon in apply_window_style makes them apply everywhere at once, instead of each window setting them. interface_font comes from ui/fonts.h and probably already exists there. The icon is built from PNG resources at several sizes, named after the program. Those resource entries must exist in the .qrc, and the header needs declarations for the new functions. For the Arabic strings I'll use a static QTranslator that loads qtbase for the Arabic locale from Qt's translations path. If it is already loaded, the function returns true without reloading, so a second call is harmless. If the file is missing, it returns false and the caller can carry on in English. Tooltip line handling normalises CRLF first and then lone CR, so CRLF doesn't become two breaks.

Tests should cover the tooltip conversion for CRLF, a lone CR and mixed input. They should check that program_icon reports all seven sizes, and that both style hints return their new values. The translator's second call should return true. The focus-dependent drawing probably needs a manual look.